The Find Text command on the main window's menu currently does nothing. Choosing it should open the find window. Reopening it should bring back the same window with its earlier search state, not a fresh one. The window should stay above the main window while the user goes on editing.

Right now mnuFindText_Click is an empty stub, like the preview and options handlers. Its comment says the preview, options and find windows "arrive with those features". The find dialog now exists, so I can wire up this one handler and leave the other two empty. That means narrowing the comment to the preview and options windows.

I want a single dialog per run. Creating a new FindDialog on every click would lose the typed search text and options and would pile up windows. Instead I look up an existing direct child named "frmFind" with findChild and FindDirectChildrenOnly, and create one only if that lookup fails. For the lookup to work, the dialog probably has to set that object name itself, which I should confirm. Parenting it to the main window keeps it above the frame and ties its lifetime to the frame. It gets m_context like the other windows, and showModeless keeps editing possible.

A test should check that two clicks give the same dialog instance, and that the search text survives a second opening.